In the generated Rust facade, handles of different instantiations of one Lean type, such as Thunk Nat and Thunk String, share one marker, so one can be passed where the other is expected. An IO action held as a value is typed as the outcome of running it rather than as a handle to the action. Each closed Lean type should get its own distinct handle type, and actions held as values should be handles.

This header in the C backend declares `facade_type_text` next to `lean_type_text`. It turns a closed facade type into Lean's text (IO Nat, Thunk String, List (Nat → Nat)) and returns none when the type names a type parameter or an async program. The Rust backend now needs that same text. It will name one opaque marker per Lean type text, for example ThunkNat, and it needs the text of an IO action held as a value. So the function belongs in codegen core, not in the C namespace. I move it to a core header. That also lets me drop the `<optional>` and `driver/records/facade.h` includes here, since `lean_type_text` needs neither. The C sources that call it probably need the new include and an updated qualification; I still have to check them.

On the Rust side, the `Io`, `Eio` and `BaseIo` cases in `facade_rust_type` become handles. A separate path for function results keeps the Result/outcome mapping. Tests should pin down several things: repeated texts reuse one marker, and same-looking names get a numeric suffix (ThunkNat1). `Self` must become Self_, and headless text whose name would start with a digit, like `0 < n`, gets an Anonymous prefix (Anonymous0N). Inside generic items, markers collapse to one per head.